The reward screen can only be painted whole, together with its blinking prompt, and only when a repaint is due. Other code, and tests, need to draw just the reward panel (background, header, standing picture and reward text) on its own, with the prompt and the repaint bookkeeping left out. Make that possible without changing what the reward screen itself shows.

Today rewardPaint does everything in one body. It fetches the loop's Graphics and returns early unless mustRepaint() holds and a Graphics exists. It then paints the background picture, the header, the standing's picture over a translucent panel and the reward text, which is broken to kRewardLineWidth and top-centred. Last it draws the blinking prompt when s_blinkVisible is set and clears s_redraw. Nothing can get the panel alone.

I will split the static part into its own function that takes a Graphics and paints only the panel. rewardPaint keeps the guard, the prompt and the redraw reset, and calls the new function. Since w and h were locals of the panel code, the prompt line now reads screenWidth() and screenHeight() directly, which should give the same position, centred and 60 above the bottom. Keeping the guard in the caller lets the panel be drawn whether or not a repaint is pending. A test should check that rewardPaint's output is unchanged, with the prompt present or absent as the blink dictates, and that the panel function alone draws no prompt and leaves s_redraw alone.